The control panel has several dead ends. The device search never shows its result panel beside the connection panel, so modules found on the line cannot be seen or picked. The version history button and the line monitor button do nothing. The search, proxy and test-pattern icons and captions ignore clicks. Opening the output panel shows stale field values. The result list should appear while disconnected and the connection panel is open. The version window should toggle. Every line monitor click should open a new monitor on the current port, centred over the panel.

Today TryFindPanVisible only ever calls setVisible(false) on panFind. The search list therefore never appears, even though the popup code already moves panFind next to panComPort. btnVerInfoClick is empty. btnPortObserverClick only releases the button. eventFilter handles imgHat but not the search icon, the proxy and Sirel images, or the snake panel's caption and close label, so those widgets are inert. The popup code also guards panFind, panShim and panDOUT against null at every use. That suggests these panels were once optional. With the search, test patterns and remote pieces now declared on the class, they are always built, so I drop the guards instead of keeping more branches.

The result panel's visibility becomes one rule: not Connected, panComPort visible, and FindListCount() greater than zero. I keep it in one function because it is called from the popup toggle and probably from the search code as results arrive and the connection state changes. The search test expects panFind to stay visible after a stop while the list still holds "[16] Tarvex". A rule based on the list count fits that better than tying visibility to the search running. I also keep the placement at a 1-pixel gap, written as geometry().right() + 2. It lands where the old x + width + 1 did, but states the gap more plainly. I raise panFind and panShim so they are not drawn under sibling widgets.

When the DOUT popup opens, I call btnDOUT1PanClick(CurrDoutIndx) right after PopupPanel, so the fields show the last values read for the selected output rather than whatever was left from before. Any popup change and CloseAllPanel now hide panProxy, so the proxy settings panel never stays open behind a different popup. ShowTestFunctions, in the display code, hides panProxy as well when test mode goes away.

For the clickable images and labels I route MouseButtonPress in eventFilter to the matching handler and return true, the same pattern imgHat already uses. This only works if each widget has the event filter installed. That happens wherever these widgets are built, which still needs a look, because a missing installEventFilter would silently leave a widget dead. FrameResize gains a PlaceTestPanel call so the test panel follows the frame when it resizes.

The version button toggles frmVerInfo if it exists. I check it for null because the window is probably created lazily elsewhere. The line monitor deliberately creates a new TfrmPortObserver on every click instead of reusing one. It comes from CreatePortObserver(this), is handed ComPort and ComPortName, and is moved so its centre sits over the centre of the panel. The origin comes from window()->geometry().topLeft(), because the monitor is a top-level window and needs screen coordinates. The offset uses the panel's own width() and height(). I still need to check that the factory ties each monitor's lifetime to the panel or closes it on its own, since nothing here deletes it.

Tests should pin down several things. A search started from the icon shows panFind and the progress bar. A stop keeps panFind visible with only the found module listed. Being connected keeps the list hidden. Opening another popup hides panProxy. Each line monitor click yields a separate window bound to the current port. A test that the search icon reacts to a real mouse click also checks the event filter installation.